The face analysis walks "the selected pixels of a rectangle and their colour" in two places: the saturation of a face box, and the median hue of a region. The two walks differ. The hue walk clips the rectangle to both the coverage mask and the image copy, but the saturation walk clips only to the coverage mask. If the coverage can reach past the copy, saturation may read colours outside the image. Both measures should visit the same pixels under the same clipping, and that walk should live in one place so the two cannot drift apart again.

Today `Saturation` intersects the face box with `FCoverage.Bounds()` only. It then gets each row through `FCoverage.RowAt(y, box.Left)`, and for every nonzero mask byte it sums the light and `std::hypot(blue, red)` from `LumaChromaAt(FCopy, x, y)`. `SelectedHue` does nearly the same loop. It also clips to `FCopy.Bounds()`, computes the row pointer by hand from `FCoverage.FTop` and `FCoverage.FLeft`, and collects blue and red into vectors for a median. The two loops have already diverged. Saturation does not clip to the copy, so whenever the mask extends past the copy it probably calls `LumaChromaAt` outside the image.

I will pull the loop out into one const member template on `TFaceAnalysis`. It takes the rectangle and a callable, and it calls the callable with light, blue and red for each selected pixel, row by row. The clipping is the stricter form from `SelectedHue`, an intersection with both bounds. The row addressing uses `Row(y - FTop)` plus the left offset. Both measures then become small lambdas. Saturation accumulates light and chroma, and the hue collects floats. A template callable avoids the cost of `std::function` in a per-pixel loop. I would rather not return a vector of pixels, because Saturation would then allocate for no reason.

I keep the behaviour each caller relies on. Saturation still returns 0 when the summed light is not positive, and `SelectedHue` still returns nothing when no pixel is selected. An empty or non-overlapping rectangle gives zero width or height after the intersection, so the loops simply do not run. The only intended behavioural change is that Saturation now skips pixels outside the copy. I should check that `RowAt(y, x)` and `Row(y - FTop) + (x - FLeft)` address the same byte, so that the mask reading is unchanged for in-bounds pixels.

A test should pin this down. It would use a face box that overlaps the coverage but runs past the copy's edge, and it should check that the saturation equals the value computed over the in-image part alone. It should also check that hue and saturation on a fully interior region match the old results.